Several members of the main window class that are not event handlers use capitalised names: CreateDialogs, Records, CurrentSettings, SettingsPath and WritesSettings. Neighbouring accessors such as turn(), sheet() and die() are already lower camel case. These five should follow that same convention, so the class reads consistently and handler-style names stay reserved for actual handlers.

TMainForm mixes two naming styles. The handlers (FormCreate, FormClose, Punteggi1Click) and the dialog and action pointers keep their capitalised names. The plain accessors turn(), sheet(), die() and holdBox() are lower camel case. CreateDialogs, Records, CurrentSettings, SettingsPath and WritesSettings are not handlers, yet they look like them. I am renaming these five to createDialogs, records, currentSettings, settingsPath and writesSettings. I am not touching the handlers or member pointers such as EndGame and BestPlayers. Renaming those would be a much wider sweep, and their names probably mirror the menu and form names.

This is a pure rename with no change in behaviour. It has to reach the header declarations, the definitions in the source, and the call inside FormClose. It also has to reach the whenFirstShown lambda in main, the comment above the dialog pointers, and every test that calls these members, including the full-game test in this file. The compiler catches any call site I miss. The existing tests already exercise each renamed member, so once they build and pass under the new names, that pins the change down.